When a draw call fails, the GL debug callback logs the same error or warning again on every frame. The log fills with thousands of identical lines, which buries everything else. A repeated message should appear once, and its repeat count should be reported when it stops or when the log closes.

OnGlDebugMessage builds a text string from source, type, id and message. It sends that string straight to Error when the severity is GL_DEBUG_SEVERITY_HIGH and to Warning otherwise. A draw that fails keeps failing, so the callback fires with identical text on every frame and each call becomes its own log line. I don't want to deduplicate inside the callback. Other per-frame sources have the same problem, so I'm routing this through a shared repeat-suppressing logger in base/RepeatedLines. It takes a level and the text, and the callback keeps the same high-severity-to-error mapping.

That helper has to know where frames end, so EndFrame calls EndRepeatingFrame after SwapBuffers. CloseLog flushes first, so a line that is still repeating at shutdown still gets its count written. The edge cases are these. A message that shows up every other frame must count as continuing, not as ending. A message that came only once gets no count line. Once a message has gone quiet, it must be reported fresh the next time it appears. Tests should cover exactly these cases.